The add-in's windows, the About box and the error list, each carry their own copy of the plumbing: window class registration, a static window procedure, a window handle, a done flag, and copy protection. This should be shared so each window states only its own layout and responses, and a fix to one applies to all.

Today TfrmAbout and TorvErrorFrm each declare a static Procedure, keep their own HWND window_ and bool done_, delete copying by hand, and expose window(). TorvErrorFrm also holds separate handles for its total, previous and next controls. Its Create registers the class, calls CreateWindowExW, builds children through a local lambda that sets the dialog font, and centres itself on the work area. The About form very likely repeats much of this. I want both classes to derive from one common window base in addin/window.h. That base owns the handle, creation from a spec, control creation, centring and destruction, and it hands messages to virtual hooks such as OnCommand, OnPaint, OnClose and OnMessage.

TfrmAbout then becomes final. It keeps common_folder_, Create and ShowModal, and it overrides OnCommand. Its destructor becomes an override. The constructor comment no longer claims to set the application title, so I need to check that the .cpp agrees with that. The modal loop's done state has to move into the base or into the modal helper. Its .cpp must switch to the base's Create and AddControl, and Destroy must run in the destructor. Tests should show that the About box still opens modally, that its command buttons close it, and that showing it twice rebuilds the window cleanly.